The command-line report batch mode has three problems. Its usage line lists only pdf, jpeg and tiff as formats, though the report engine can also export html, rtf, odt, ods and xls. Sheet and document names in the exported files do not come out in the user's language. And a template query that uses $id, run without --id, quietly produces an empty report, which a scheduled job then treats as a success. The batch run should document every format it accepts, label its output in the user's language, and fail clearly when the record id is missing.

Today `run` gets the export filter from `report.filter(options.format)`. It loads the template and takes either `--sql` or the template's query. It substitutes `$id` case-insensitively only when `options.id` is set. If `--id` is absent, the literal "$id" stays in the SQL and goes to SQLite. The result is a statement that matches nothing, or at least nothing useful, and an empty report gets written without any error. I'll add an else branch: when the query still contains "$id" case-insensitively, throw a FormatError that tells the user to pass `--id N`. FormatError text is already the line that gets printed, so the message reaches the caller directly. This check is a plain substring test. A query that mentions "$id" inside a string literal, or has "$idx" as a token, would also be rejected, but that seems acceptable for a batch tool. I'll also compute `databasePath()` before loading the template and pass the saved value to `openReadOnly`.

On language: the filters take sheet and document names from the `Lang` string table. In batch mode nothing probably fills that table, so the names come out untranslated. The GUI likely fills it at startup, and the batch path skips that step. I'll call `Lang.fillFor(desktop().userLocale())` at the top of `run`, which needs the desktop_services and lang includes. I still need to check that `desktop()` works without a GUI session.

I'll widen the Usage string to list html, rtf, odt, ods and xls, assuming `Report::filter` knows those names. Tests should cover three things: a `$id` query with no `--id` fails with the new message, the same query with `--id` runs, and a query without `$id` runs with no `--id`.